Three things go wrong in a comparison today. An epsilon of 0 (exact) is used literally, so coordinates that are the same stored position can fail to match once converted through different offsets. A folder whose LAS/LAZ files sit only in subfolders gives a bare "no files" error. Comparing a cloud with itself passes without any warning. Exact should mean the same stored position, and the two user mistakes should be reported clearly.

Today `setUpRun` fills epsilon from the inputs' scales only when it is not given. An explicit 0 goes straight to the engine. Positions stored as integers times a scale plus an offset become doubles with rounding errors, so one stored position read through two different offsets will not compare equal at 0. I will turn each zero epsilon (overall, XY, Z) into a thousandth of the finest scale factor along the axes it covers, taken over every header of both inputs. That is far larger than the rounding noise and far smaller than one step of the scale, so its meaning stays "the same stored position". I also mark it `epsilonExact` so the report can still say exact. Clamping to a fixed tiny tolerance would ignore the scale, so I do not do that.

`setUpRun` will also add a warning when every leg of the reference is the same file as the matching test leg, whether one path is given twice or a link leads there. `lasFilesOf` keeps to the top level only. Its error will say when the folder has subfolders, so the user sees why nothing was found. The header comments need updating to match. Tests should cover: 0 becoming scale/1000 per axis group, offset-shifted identical points matching, the self-comparison warning, and the subfolder wording.